When the spot map is built, every spot on the band gets its worked status looked up and its displayed call prepared, even though most fall outside the visible frequency range and are thrown away. A band holds far more spots than the view shows, so this wastes effort on every refresh. Only spots that will actually be drawn should be judged.

In spotsOnMap I walk the sorted live spots. For each one I parse the SpotLine, read the dxCall and frequency, compute cqRun, ask judge.workedStatus for the call, and build the shown string with a freshness star. Only after all that do I test whether kHz lies strictly between view.lower and view.lower + view.width, and skip the spot if not. So the worked-status lookup, which is probably the costly part, runs for every spot on the band that is not a CQ-RUN rather than only the few inside the window. Since the range test needs nothing but the frequency, I can move it up to right after reading kHz and continue before touching the call at all.

Behaviour for spots in range must not change. The strict comparisons stay as they are, and so do the takeover check and what gets pushed into the result, which all run after the filter already. A test should give spots just inside, exactly on each bound, and beyond the range, and check that only those strictly inside appear. It should also check that workedStatus is no longer asked about out-of-range calls, if the judge can be stubbed to count calls.